The parameter-block read test assumes an in-process bridge whose write records it can inspect, so it breaks or says nothing when the DLL runs against the bus-backed emulator. The test should work on both backends and at least confirm that a read sends exactly two requests.

Today ReadFillsExactly512BytesOfEachArea reads the config area into a 513-byte buffer and checks the fill and the untouched last byte. It then calls writesTo(bridge, 0xFFF3) and checks the exact request bytes. Those bytes exist only in the in-process bridge's write records. When the test runs on the bus backend, bridge is probably null, and that check has nothing to work with.

My plan is to take bridgeWriteCount() before the reads and require that exactly two writes happen, which I expect both backends can answer. After that check, when there is no bridge, the test returns early, so the byte-level checks run only in-process. On the bus backend, writes without response reach the daemon after the call returns. So BusBackend::writeCount must poll until the count stops changing. settle() should keep the single, non-waiting count. The exact count of 2u guards against stray or missing requests on either path.